A large linear solve runs to the end with no sign of how far it has got, and nobody can stop it part way. A user who starts a big system by mistake, or gives up waiting, has no way out. The solver should report its progress as a rising share that ends at 1, and it should accept a request to stop. A stopped solve must return a distinct status and leave the solution arrays and the trust figures exactly as they were. A solve that is never stopped must give bit-identical results to one run without any of this.

Today solveArrays copies the inputs, builds a Solve object, starts its calc() on a worker thread through MyThreads, joins, takes the ratios and passes everything to finishSolve. That last step refines customSol and sets trust, and solveArrays then fills currentSol. No caller can watch the elimination, and none can end it early. The GUI and the CLI both need that. The CLI tests are expected to print a "solving: 100.0%" line, and the GUI tests no longer look for a "Solving Equations" wait box.

The plan is to pass an optional control object down through solveStore and solveArrays into Solve. It holds a progress callback and a cancel flag. Solve reads the flag between steps and reports a share as it goes, so progress and cancel travel together on one object instead of separate parameters. When Solve says it was cancelled, solveArrays frees its row copy and returns 3 before calling finishSolve. That early return is how customSol, currentSol and trust stay untouched. The elimination itself probably writes into customSol only at its end, so a cancel has to stop it before that point. I still need to check that in Solve. A null control must take exactly the old path, so every existing caller keeps its behaviour.

There are edge cases. Cancel may already be set before anything starts, or it may be set from inside a progress callback part way through. Small systems may fit in a single block and report only once or twice. Large ones report several times. The shares must never go down. The inputs coef and rhs are still not to be changed, cancel or not.

The test should solve a diagonally dominant random matrix of size 40 or 300 on two processors, both with and without control. Without cancel it must match the plain run's status and bits, with shares non-empty, the first above 0 and the last exactly 1.0. With cancel it must return 3, and x and current must still hold their -7.0 fill. trust.backwardError must keep its sentinel 42.0. The number of reports must equal the report at which cancel was asked, which is zero when cancel was set before the start. In every case the shares must be sorted, and a and b must be bit-for-bit unchanged.